Keyword matching and upcasing in the host's keyword services only fold letters correctly when the session uses ASCII. In CP037 or CP1047 sessions, a keyword written in lower case does not compare equal to its upper-case form, and upcasing leaves the letters untouched or changes the wrong bytes. Case folding should follow the session's own characters, and keyword services and collation should agree on which bytes fold.

Right now KeywordCompare folds each byte with std::toupper, which uses the C library's notion of a letter, not the session's. Upcase only changes bytes in the ASCII range 'a' to 'z' by shifting them. In an EBCDIC session the lower-case letters sit at other codes, so they are missed. Worse, bytes that happen to fall in the ASCII range, such as the underscore 0x6D in CP037 and CP1047, would be treated as letters. CollateCompare in the language services has the same flaw with std::tolower. The host already knows the session's characters through StandInHost::Upper, so I'll route all three through it. In keywords I'll add a small Upper helper on the active host and make Upcase a plain per-byte map, which keeps the length unchanged. Then <cctype> is no longer needed.

A test should run in every session charset. It should check that upcasing a mixed text folds only a to z, leaving the underscore, hyphen, digits, parentheses and any multibyte bytes as they are. It should also check that kqKeywordCompare, the collating table and kqCollateCompare agree: a keyword equals its lower-case and mixed-case forms and nothing else.